Message formatting in the map-format code is limited. Its local helper accepts at most three integers, all widened to long long, so every placeholder has to be %lld. Meanwhile another source file carries its own general printf-style formatter. Messages should be built with one shared, general formatter that any file can use, and the two copies should not drift apart. The wording of the existing map error messages must stay exactly as it is.

Today this file formats messages with Fmt, a helper in an anonymous namespace. It always passes three long long arguments to snprintf through a 256-byte buffer. Callers must therefore write %lld even when the value is an int such as kMapHeaderBytes. It also cannot take strings or more than three values. Another file already has a proper variadic Printf: it uses vsnprintf into a 512-byte buffer and carries a printf format attribute. Keeping both would mean two formatters that behave differently. So I'll move that Printf here with external linkage and delete the copy in the other file. I'll drop Fmt instead of extending it, because its fixed argument list is the whole problem. The anonymous namespace goes empty once Fmt is gone. The other file has to see Printf through kit/formats.h, so the declaration probably belongs in that header, and the format attribute should go on it so callers keep compile-time argument checking.

With a real variadic call, the arguments must match their specifiers exactly. The header-size placeholder becomes %d for kMapHeaderBytes, which is probably an int and still needs checking. The byte count stays cast to long long for %lld. ShortFileText keeps %lld with its cast. A test should check that a truncated file yields "only N bytes, shorter than the M-byte map header" and that the short-file warning text is unchanged.